Mirroring a very large page from the command line gives no sign of progress, and pressing Ctrl+C mid-walk does not stop it cleanly. The GUI already walks big pages in slices, can cancel, and lets the page drop what it kept. The command line should match. It should be possible to ask it to print progress of the page walk on stderr. Ctrl+C during the walk should stop it, tell the page to drop its state, and exit with the status shells give an interrupted command. Scripts and people on slow pages need to see the walk advancing and be able to abort it without leaving the page spoiled.

The command line's `mirror` command attaches and walks the page, but it has no way to report how far the walk has got. It also has no Ctrl+C handling of its own, so an interrupt probably just kills the process. Meanwhile the sliced walk already supports cancellation, and a cancelled call surfaces as a `CObjectCallError` with `status::kCancelled`. The plan is a `--progress` flag that writes "reading page: … of N" lines to stderr. A SIGINT handler only sets an atomic flag and restores the default action while the walk runs, and the walk checks that flag between slices, so cancellation goes through the existing path and the page is told to drop what it kept. Outside the walk, the handler calls `_exit(130)`, since there is nothing to clean up. `ConnectFailure` maps `kCancelled` to one "cancelled" line and status 130.

Handling everything inside the signal handler would be simpler, but it could not send anything to the page, so the page would keep its half-built walk. The handler therefore only touches atomics and `_exit`, and it restores `SIG_DFL` so that a second Ctrl+C exits at once.

For the test, I add a case to the walk tests that drives the real CLI binary through bash, on a page with 100000 rules. The test first finds the tab's index from `targets` by its "Many rules" title. It then checks that stderr carries "marklens-cli: reading page: " and " of 100". Last, it starts the mirror in the background, sends SIGINT after 0.3 s, and expects "status 130". The timing is a little fragile: if the walk finishes before the signal arrives, the status would be 0. If the signal lands before the walk starts, the handler exits with 130 straight away, so that case still passes but does not exercise cancellation. The page size is meant to keep the walk running past 0.3 s. A small popen-based `Shell` helper, which folds stderr into stdout, keeps the test readable.